At fractional display scales such as 125 %, 150 % and 175 %, the thin rules across the page look soft and grey instead of crisp. This affects the line under the header, the one over the footer and the lines between table rows. Each rule is smeared over two partly painted pixel rows. Every rule should cover whole device pixel rows at any scale: one row thick at most scales, two at 200 %. It should never be a pair of half-tone rows. The tests should check this at fractional scales too, not only at 100 % and 200 %.

Today the footer separator, and probably the other rules, are drawn as a one-point line. The line is placed half a point below the y it is given, so it runs through the middle of the pixel row under that y. The existing test FooterSeparatorIsOneSharpRowOfPixels encodes this. It takes the painted vertices in the separator colour, subtracts 0.5, multiplies by the scale and expects a whole number. That holds at scales 1 and 2, which are the only ones it tries. At 1.25 a one-point line is 1.25 pixels thick, centred on a half point. Its edges land between pixel boundaries, so the rasteriser paints two partial rows. The test never covers that case, so the blur has gone unnoticed.

The fix is to stop thinking of a rule as a stroked line of a given thickness. I will treat it as a filled band whose top and bottom edges are snapped to the device pixel grid. Its height should be a whole number of pixels, which is the floor of the scale but never less than one. I am adding a small helper, paint_rule, that takes the draw list, the x extent, the y and the colour, and does this snapping. Every place that draws a horizontal rule with AddLine should call it instead, including the hover underline in issue_list. Rounding the thickness the way AddLine does is not an option, because its anti-aliasing fringe still straddles rows. Adding half a pixel instead of half a point only fixes the centre line, not the edges.

The footer test changes meaning. It no longer checks the centre line. Every vertex y times the scale must sit within 0.01 of a whole pixel. The spread between the lowest and highest vertex, in pixels, must equal max(floor(scale), 1). I am adding 781 points at 1.25 and 780 points at 1.5 to the cases. An odd height at a fractional scale is the case most likely to put the footer's y off the grid. The spread check catches a rule that is snapped but still two pixels thick at 1.5.

A second test, RulesLieOnWholePixelRows, covers the rest of the page. It loads the sample folder, scans it and reaches the preview. It moves the mouse away so no hover underline interferes, then idles. Next it walks the triangles and keeps those painted in the separator grey or SUBTLE that span at least 500 points wide, which screens out small decorations. Every vertex of those must lie on a whole pixel. It runs at 1.25, 1.5 and 1.75, and requires at least six such triangles, two per rule for the header, footer and row rules. That guards against the filter silently matching nothing.

I still need to check that the Harness can take a scale as a constructor argument and that a triangles() accessor exists beside painted(). If not, both need adding in the test support code. I also need to confirm that minmax_element's header is already included.